The netlink reply fuzz target still drives the old link-dump walker. Dump reading is becoming shared, so a route dump can reuse it as well as the link dump. The fuzzer should exercise that shared path on arbitrary bytes and check that every message it hands on lies within the input and is whole. Otherwise the code both dumps rely on goes unfuzzed.

Today the fuzzer feeds the reply to take_link_dump_datagram with sequence 0 and a HeapBuffer. It then aborts if the collected running-link indexes are not a whole number of ints or exceed the input size. That only checks the link-specific collector. The dump logic is moving into a generic step walker, and the link-dump header is going away in favour of a kernel dump header. The walker takes the remaining bytes, the expected sequence and the wanted message type, and it reports a message, the end of the datagram, done, or a refusal carrying an errno. So the fuzzer has to walk the bytes that way instead. I'll loop while the step yields a message of type RTM_NEWLINK for sequence 0. For each message I'll abort unless its bytes lie inside the input and it isn't marked cut, then pass it to read_link_header so the link reader is fuzzed too.

The loop stops on any other outcome. That covers NLMSG_ERROR and NLMSG_DONE with an errno, late sequences and other types being stepped over, and running off the datagram's end, so garbage just ends the walk. The nexthop and neighbour reading stays as it is, and the header comment should now say "dump walker" and "link and neighbour readers". The unit tests should pin down skipping stale sequences and other types, stopping at done, and reporting the errno from either NLMSG_ERROR or NLMSG_DONE.